The program gives no desktop notification when long work finishes, so a user who switches away from the window doesn't learn that encoding or burning is done. I want the program to tell the desktop about it, and tests need to stay able to run the whole window without a real desktop.

Right now the Linux platform bundle in TProgramWindow holds prompts, shell, power and drives. services() hands those four out as a PlatformServices. One part of the window takes values, prompts, shell and power plus a tool runner, and that is probably the controller that runs jobs. Nothing in the bundle can post a desktop notification. So the runner has no way to report completion outside the window. I'll add a desktop notifier from platform/desktopnotifier.h alongside the other services. Keeping it behind PlatformServices, and not calling a D-Bus API straight from the controller, matches how shell and power are already injected, and it lets tests pass a fake.

PlatformServices gains a fifth member. The controller's constructor then takes the notifier after power. Every place that builds PlatformServices has to change. That includes the GUI harness main and the window and setting-form tests, which each need a FakeNotifier. A test should check that finishing a run sends exactly one notification through the fake. It should also check that nothing is sent when the run is cancelled or fails, though that behavior is still to be decided in the controller.